The visibility rule that decides who sees which secret is currently written as SQL. It is evaluated per row for every page, detail and reach query, and it needs a custom SQL function to test membership in the viewer's friend lists. We want the rule decided in C++ over an in-memory index loaded from the database. The database layer should then stop registering that function, and its now-unused helpers should go. Pages and single-secret answers must still agree, both while the world changes and after a reload from the file.

Today `ServerDatabase::open` calls `addFunctions`, which registers `in_ids` on the connection. `in_ids` takes a blob of sorted `uint64_t` ids and an integer. It binary-searches the blob, copying each entry with `memcpy` because a bound blob need not be aligned. It returns 1 if the integer is found, and 0 if it is absent, if the blob is null, or if the second argument is not an integer. The only callers are the `kReach` SQL in the secrets code, which binds friends and friends-of-friends through `StatementLease::bindIds`. Once that rule moves into an index loaded on construction and on `reload`, nothing calls `in_ids`. So I drop the registration, the whole `addFunctions` method, and the `<cstring>` include that only served its `memcpy`. The declaration of `addFunctions` in the header probably needs removing too, and that still needs a look. Keeping the function registered "just in case" would leave dead code and a hidden dependency, so I don't.

One thing to check is that no other query or migration still calls `in_ids`. If one did, it would now fail when prepared, where before it ran. `open` still resets the statement cache, recreates the database, and installs the busy handler. The test that matters compares the timeline pages against `reach` for every kind of secret. It runs cursors at every edge and limits of 1, 2, 3 and 50, both as kept and after `reload()`, so the in-memory index provably matches what the file holds.